The page-emission helpers (the standard-page writer, page header, grid-line writers, blank-column counter) all take the whole conversion job, even though they only touch the page grid and, for the Netscape header, one layer-head string. Because of this, their tests have to build a full empty job just to lay out a few cells, and it is hard to tell from a signature what state a function reads or changes. The page grid, ruby layout and browser texts should be state that can be handed to these functions on their own, and the tests should build only what they use.

Today EmitStandardPage, WriteGridLine, WriteGridLines, CountBlankColumns and WritePageHeader each take a TConversionJob. What they really need is small. The grid writers read job.PageGrid rows and apply the settings' LinesPerPage and CharsPerLine. EmitStandardPage also resets the grid through ResetPageGrid(job, settings) once the page is written. WritePageHeader's only use of the job is job.NNLayerHead.view(), and that happens only when the mode is kNNPageHeader. The PageEmission fixture therefore holds a unique_ptr<TConversionJob> from testing::EmptyJob() and reaches into job_->PageGrid and job_->NNLayerHead.

The root issue is that the job is one bag of state. Any function that takes it could read or write any field of it. I want the page grid to be its own value: a PageGrid with a rows member. The grid functions then take a const PageGrid&, or a mutable one where the grid is reset. ResetPageGrid becomes (settings, grid), so settings come first as in the other helpers.

WritePageHeader gets a std::string_view nnLayerHead in place of the job. I am choosing that over passing some layer-text struct, because the header needs that single string and nothing else. The standard-page path calls it without that argument, so it probably needs a default of empty. That fits, since the standard mode never writes the layer head anyway. The same split goes through the browser code: a BrowserPage holding grid, ruby and texts. EmitBrowserPage still gets the job for the settings it needs, plus the page. It also goes through the ruby code, which moves to a RubyLayout with baseCells and textCells, so ReadRubyNotation and PlaceRubyNotation no longer need a job. The testing helper PutGridCell also has to accept a PageGrid.

Edge cases are mostly about lifetime and size. PageGrid is probably big, because its rows hold whole page lines, so the tests heap-allocate it with make_unique, as they already do with the job. Resetting must still run after emission, so the test that checks every row through CharsPerLine (10 in the hang-row test) ends up as two blank cells plus a newline has to keep passing against grid_->rows.

In the PageEmission fixture, SetUp creates the grid instead of a job. Shape, Put, Emit and the CountBlankColumns and grid-line tests pass *grid_. The header helper passes a fixture string nnLayerHead_ that is offered to every mode. HeaderByPageGapLinkTextsAndMode sets that string to "<layer>" in place of assigning into the job.

The tests should keep pinning behaviour, not layout. The "<layer>" text should appear only under the NN header mode, and never under the other modes, even though it is offered to all of them. WriteGridLines must still match WriteGridLine called row by row for each skip and line-feed setting. CountBlankColumns must still count only the empty end of the page. The unchanged expectations of these tests are what show that narrowing the inputs changed nothing in the output.